Reading a unit that was never programmed, where every record is blank, fills the year, month and date fields with the lists' placeholder words "Year", "Month" and "Date". These look like a stored date. The fields should stay empty, as they are after Cancel Yellow Area, because no date exists.

Today `shownText` runs every slot through the switch on `binding.kind`, including a date slot whose value is all blanks. For Year, Month and Day kinds, that blank value probably resolves to the first list entry, so the field shows "Year", "Month" or "Date". That misstates what the unit holds. I want a small `isDateKind` helper and an early exit ahead of the switch. When the slot is a date kind and `trimTrailingBlanks(value)` is empty, the yellow field is cleared to "" instead of mapped. I still need to check that this exit sits correctly with `shownText`'s optional return and with how `showSlot` writes the control.

Only date kinds get this treatment. Text slots keep their blanks, so the facility name still reads as twenty spaces. A test should read 59 records of ten blanks with the version already checked. It should expect the READ to finish, TxtYear, TxtMonth and TxtDate to be empty, the facility name to be twenty blanks, and no dialog. The table of read cases also gains a never-programmed case with the yellow area shown and no failure.